The playback-mode popup looks out of step with the mode button on the player. Its rows start with characters typed into the labels (an arrow, a square with a superscript one, and emoji for repeat-track, repeat-playlist and shuffle). The emoji come out in the system's colour emoji style, ignore the row's text colour, so they stay the same whether a row is on or off, and look nothing like the repeat and shuffle marks the mode button draws. Each row should show the same mark the button uses for that mode, coloured like the row's label.

Today each entry in kModeRows carries its mark inside the label string: "\u2192 Normal", "\u25A0\u00B9 Auto-stop after track", and emoji code points for Repeat track and Repeat playlist. The separate Shuffle row is built the same way with "\U0001F500 Shuffle". ModeRowButton::paintEvent sets the pen to Theme::lcd when the row is on and Theme::text otherwise, then draws the whole string with drawText. The arrow and square follow that pen. The emoji are probably drawn by a colour emoji font that ignores it, so the repeat and shuffle rows never take the lit colour and look foreign next to the rest of the panel.

The mode button on the player already avoids this. It draws the arrow and "\u25A0\u00B9" as text, and it draws repeat, repeat-one and shuffle as Icons::paintSymbol marks sized from modeTextSize times Icons::glyphScale. That logic lives in two switch statements inside ModeButton, one in contentWidth and one in paintContent, so the popup cannot reuse it. I could copy the switch into ModePanel. That would give me three copies of the mode-to-mark mapping that have to change together. I would rather lift it into a small shared unit, ui/player/ModeMarks.h, with three pieces. A ModeMark enum covers the four modes plus shuffle. modeMark(PlaybackMode) maps a mode to its mark. paintModeMark(painter, mark, point, font, color) draws the mark starting at a left-centre point and returns the width it took. modeMarkWidth measures the same width without drawing. ModeButton then becomes a caller of those functions and drops its Icons include, since the symbol drawing moves into the helper.

In ModePanel the row labels become plain words, and the button takes a ModeMark alongside its label. The loop over kModeRows passes modeMark(row.mode), and the Shuffle row passes ModeMark::shuffle directly. In paintEvent I work in a QRectF inset by 10 on each side. I paint the mark at the inner rect's left edge, level with its vertical centre, in the same on/off colour as the text. Then I draw the label in the rest of the rect, starting 6 pixels after the returned mark width. Because paintModeMark may leave its own pen and font on the painter, I set the pen and font after calling it. The checkmark still sits at the inner rect's right edge, and it only has to change from QRect to QRectF arithmetic.

I need to check a few edge cases. The text marks (arrow, square with superscript) must now be drawn by the helper using the row font, size 12, not the button's font. So the helper has to size symbol marks from the font it is given, not from modeTextSize. Otherwise the popup's repeat icons would come out at the button's scale. I should read how modeMarkWidth computes the symbol size before relying on it. The tooltip text is unchanged. Keyboard and accessibility users now see a label without the glyph, which probably reads better anyway.

The mode button's visible result should stay the same as before. It is still the mode mark, then a shuffle mark if shuffle is on, then " Mode", all centred in the box. That means contentWidth has to equal the sum of what paintModeMark returns plus the advance of " Mode".

A test should pin down three things. modeMark maps each PlaybackMode to its expected mark. modeMarkWidth agrees with the width paintModeMark reports for every mark and font. The popup rows' text no longer contains the old glyphs, so accessible names and tooltips stay clean. An existing ModeButton size-hint test, if there is one, should still pass unchanged.